The score browser shows the selected record's replay stamp as a raw run of digits with gaps where the underscores are, which is hard to read. It should show a proper date and time, centred, and written the way the player's chosen language usually writes dates.

Right now ScoreBrowserScene passes the record's replayStamp to DrawDigits with a count of 19 at x 130. DrawDigits draws only the digits, so underscores and NULs come out as blank spaces and the result is a digit soup. A better DrawDigits would not help, because the sheet has no glyphs for separators. So I'll add five mark pieces next to the digits on the sheet, for '-', ':', 'Y', 'M' and 'D', and free them in FreeScorePieces too. A pure FormatStampDate function will turn the stamp into text. For language 1 it writes year, then 'Y', month, 'M', day, 'D', with no leading zeros on month and day. Otherwise it writes YYYY-MM-DD. Both then add hh:mm, and seconds are dropped.

The draw side centres the text at 320 using its length. The formatter checks all 19 positions: digits everywhere except underscores at 4, 7, 10, 13 and 16. Anything malformed, including an empty slot full of NULs, gives zero length and draws nothing. I also want it to reject an output buffer smaller than 24. Tests should cover both languages, month and day values with and without a leading zero, and rejection of bad or empty stamps.